Three list-window behaviours need fixing, each at the level of a user working in a list window.

First, when two rows belong to people with the same name, the delete question cannot tell them apart. A refused delete of a staff member also names him differently from the question. Both should name the same person, with a birth date where needed.

Second, cancelling an add, copy or edit in «Сотрудники» must leave the list on its post, with its rows.

Third, a row saved in «Прививочный журнал» under another group and vaccination should move both filters to it and be selected.

The deletion logic already has unit coverage elsewhere. That coverage calls DeleteSelectedRows with hand-built rows and a title such as "Волков Егор (12.03.1985)". It checks that the refusal names the row exactly as the question does. What it cannot show is that a real list window builds that title itself from its own rows. For the reactions list (code 20) there is no birth-date column, so the person has to come from the row's child. Probably the window currently falls back to the first text columns. That would name both «Борисов Антон» rows alike, and would name a staff member by his «Уволен» column rather than by "Белова". I want a test that goes through the window: select a row, press Delete, read what the message seam received.

For the namesakes I insert a second child, 5, «Борисов Антон» born 01.06.2021, and a vaccination 52. I give both children 1 and 5 a reaction dated today, so the default period shows them. Then I filter list 20 on vaccination 52 and expect two rows. For each key, answering «Нет», the first message must be "Удалить выделенную строку?" followed by the quoted name and birth date: 15.03.2020 for child 1, which I assume the fixture gives, and 01.06.2021 for child 5. For the staff side I add Белова without a post and put her in use through j_dez_dez, so the delete is refused. I open list 6 on kStaffWithoutPost and answer «Да». Then exactly two messages must arrive, the second starting with "Невозможно удалить строку со значением \"Белова\"". Afterwards I clean out the reactions, the j_dez_dez rows and the vaccinations from 50 up, but leave child 5 and Белова in place.

Cancelling is the case most likely to disturb the list. After the editor closes, the list refreshes and may re-derive its filter from the current record. A cancelled record has no real post, so the list may jump to another post or lose rows. I use the real editor through ConnectListCommands with OpenRecordEditor, and open «Сотрудники» on post 1 with two staff members. I try F9, Insert and Return, each twice: once closing with Escape straight away, and once after typing «Новикова» into the editor's first field, answering «Нет» to «Сохранить изменения?». Each time exactly one dialog must appear. The first filter must stay on 1, the list must still hold two rows, personal must still hold two records, and a freshly opened list 6 must also choose post 1. The last check matters because the chosen post is probably remembered between openings. I tag the filter and row-count failures with the key and the typed flag so that a single broken combination is easy to find.

The filter-follow case already has a data-driven unit test with a scripted editor. Here I want one end-to-end check through the toolbar's keyAdd. I open list 19 on group 1 and vaccination 50. The save hook inserts a j_priviv row 5 under vaccination 51 for child 4, using the period's first day so the date stays inside the period, and sets CurrentRecordId to 5. Afterwards the group filter must be 2 (child 4 is probably in group 2), the vaccination filter must be 51, and the current row key must be 5.

These tests depend on fixture rows defined elsewhere: child 1's birth date, child 4's group, and kStaffWithoutPost. If any of them moves, the expected values here must move with it.